The overlay (a label map or a continuous map) shows only in the slice views. The 3D ray-cast view ignores it, so structures that are labelled in the slices look uncoloured in the volume. The 3D view should blend the overlay's colours into the samples it covers, for both additive and maximum-intensity projection. It should also refresh whenever the overlay or its settings change.

Today castVolume clears the target and calls useShaderMode(RayCastMode). That picks the additive, shaded additive or maximum-intensity program from the mode and shading uniforms, and none of these knows about the overlay. The overlay uniforms (labels, opacity, window, outlines) are set only inside drawOverlayView. I will move that block into a shared setOverlayUniforms so the slice overlay and the ray caster set them the same way. For ray casting I am adding three program variants built with an OVERLAY define, rather than one extra uniform branch in the existing programs. That way the plain casters stay as they are when no overlay is shown. castOverlay(bool) records the choice, and variantOf routes to the overlay variant when the flag is set. It has to be called before useShaderMode so the right program becomes current. It also re-selects the program if RayCastMode is already active.

When overlayShown is false I still call castOverlay(false) so the flag never lingers from an earlier frame. The 3D view has to re-render when the overlay changes: overlayChanged should also request a refine pass, and opening an overlay file, reading a label table, fitting the window and choosing a colour map should all route through it. A test should put a label over a bright box that the middle ray crosses. It should check that the 3D view's middle pixel shows the label's colour in both projections.